The ADC oscilloscope's "export CSV (visible window)" entry writes the wrong data once a trigger holds a window. The screen shows the held capture, but the file is built from the live channel buffers and the live window lengths, so it does not match the plot. The visible-window export should write exactly what is on screen: the held window when a trigger holds one, otherwise the live windows. Exporting all of the data should keep working as it does now.

Right now ExportOscCsv has two paths. For the visible range it sizes each channel with page.windowLength(k), takes the longest of those, and maps the plot's key range to a span with SpanBetween. For the rows themselves it uses OscBuffers(page), probably the live rings, for both paths. A trigger holds its own window, so the CSV drifts away from the plot. The page already knows what it is showing: buffers() and windows() return either the live windows or the triggered one. The cursor uses these, but they are private to OSC. I'm moving those two declarations to the public section and having the visible path use them instead of duplicating the trigger logic here.

The "All" path stays as it is: per-channel list sizes, OscBuffers, and 0 to OscBufferLength. I'm turning it into an early return so each path declares only what it uses. On the visible path, channels left out of my_channel still get a zero window, and that has to happen before the longest window is taken. Otherwise a hidden channel would set the span. The test should hold a trigger and then fire the context-menu action labelled "导出CSV(可见窗口)", rather than calling ExportCsv directly, so that the real menu path is exercised. It should then check that the CSV rows match the held window.